At the default window size of 1000 by 720, some model pages still scroll sideways. The layout test only flags a page as wrong when its horizontal overflow is small, below a near-miss threshold. A form page that is much wider than the window passes, yet its right-hand fields sit behind a scroll bar far below them. No page at the default size should scroll sideways at all. Wide content such as archives, journals and calibration tables should scroll inside its own frame, with captions and values whole, while the page around it fits.

The test EveryModelPageAtTheDefaultSize walks every page of every frame. At 1000×720 it reads horizontalScrollBar()->maximum() for each visible QScrollArea and accepts the result if it is zero or less, or if it is at least kNearMiss (60). The idea was that a large overflow meant a page of wide tables that should keep its bar, and only a small overflow was a mistake. That exemption is wrong for form pages. A form that overflows by hundreds of pixels is worse than one that overflows by a few, because its bar sits far below the fields it hides. The threshold lets exactly those pages through.

I'll make the rule strict: every visible scroll area's horizontal maximum must be at most zero, with the overflow given in the failure message. kNearMiss has no use after that, so it goes. The header comment changes to match: no page scrolls sideways, and the true grids scroll sideways inside their own frame, not the page. One catch is that findChildren<QScrollArea*> also finds nested scroll areas. If a grid is a QAbstractScrollArea subclass such as a table view, it is a QScrollArea only if it derives from it, so I need to check which grid widgets the test picks up. A grid that is meant to scroll by itself must not be counted as a page.

Other code will probably need changes. The pages that overflow today by 60 px or more, most likely the archive, journal and calibration ones, have to put their tables inside a frame that scrolls on its own, so the page width stays within the window. The existing checks that grid columns show their captions and values whole still have to pass for those grids. The size check on w.form stays as it is, so fixing the layout cannot mean growing the window.